Start-up is slower than it needs to be. The git banner reads its state by running several git commands one after another, on the main thread, before the project lookups against the control plane even begin. The plain tree dump (-screen tree -dump) also runs all of that git work, though it never shows a banner. Start-up should overlap the banner's git work with the network wait, and the dump should run no git at all.

Today main calls tui::setGitBanner(folder) right after the project folder is settled. That call blocks until every git command behind the banner has finished. Only then does it find the screen and resolve the project and context over the client. The dump branch comes later and returns early, so a dump pays for git output it throws away. Inside readGitState the commands run one by one, but I am handling that side separately: the commands are launched together, and the answers are dropped outside a repository.

Here I lift the dump condition, screen "tree" with flags.dump, into a single early `dump` bool. The fc-list guard, the early return and the new banner guard can then all share it. When not dumping, I start setGitBanner through std::async with async|deferred, so a system that cannot spare a thread still runs it lazily. I join it with banner.get() after the dump return and before chooseGlyphs and runScreen, so the banner is set before anything draws. The future is only valid when not dumping, and that get sits past the dump return, so it never touches an empty future. Error returns taken before the join just let the future's destructor wait, which is fine. setGitBanner probably writes shared banner state, and nothing reads it until after the join. That is worth checking.

The test should pin down both behaviours. With the fake git, a dump must leave no argument file behind. A non-dump run, which fails with "not a terminal", must have run git, and since the commands can now run at once, each command's arguments have to be written as one line starting with "-C . ".